The access specifiers in the dialog class declarations (TOpenDialog, TSaveDialog, TColorDialog) are indented two spaces, which does not match the flush-left style used elsewhere. They should be aligned with the class keyword so the header reads consistently and stops producing formatting noise.

In the dialog wrapper header, the public and protected labels in TOpenDialog, TSaveDialog and TColorDialog are indented by two spaces, while the members under them are indented by four. The other headers probably put access labels flush with the class keyword, so this file stands out and a formatter run would keep flagging it. The fix is purely cosmetic: I move each label to column zero and leave the member indentation, declarations, the Saving override and the Execute comment untouched.

I could reformat the whole file with a tool, but that risks reflowing comments such as the filter-string example and mixing real edits with noise. Touching only the labels keeps review trivial. Nothing about visibility or behaviour changes, so no test is needed beyond confirming the code still compiles. The rest of the file, and any other class in it, still needs a look for the same indentation.